Sending data to the unit is slower and less reliable than it should be. Each byte waits until the main loop notices that the unit has asked for the next one. The next byte should go out the moment the unit signals readiness. Progress, stopping and the end of the data must behave exactly as they do now.

Today `send()` polls `readyForData()`, then advances `Addr`, works out the byte inline (MDA-skipped addresses, padding past the buffer, ending past `ChipSize`) and writes it. The DSR watcher only wakes the event loop, so every byte pays the main thread's latency. Polling faster would still depend on that thread. Instead, I let the link take the next byte ahead and have the watcher's thread write it when the DSR count moves. That means working out the next step without moving `Addr`: a step is the new address plus the byte, or no byte where the data ends. The bookkeeping for a handed byte (activity, `Addr`, `dsrCountBeforeLastByte_`, progress) moves into one place.

I hand over only when a DSR count exists, and never the ending step. If a stop is requested, or the loop finds the unit ready before the handed byte went out, I take it back. A byte already written is counted; one still waiting must never leave. Clearing the percent text for an empty buffer stays in the loop. Tests should check that a handed byte leaves only after a DSR change, and that take-back before and after the write behaves as above. They should also cover the port vanishing mid-hand-over.